The first-frame benchmark builds its own sandboxed process environment inline. That environment uses an offscreen platform, the software backend, temporary config and documents directories, and service URLs pointed at an unreachable local port. Other timing and memory measurements need the same clean first-start setup. The setup should be defined in one shared place so every benchmark launches the app under identical conditions.

Today the benchmark's run loop creates a QTemporaryDir each iteration. It then fills a QProcessEnvironment from the system environment and inserts the offscreen QPA platform, the software Quick backend, NORVO_CONFIG_DIR, XDG_CONFIG_HOME and NORVO_DOCUMENTS_DIR under that directory, plus the three service URLs aimed at 127.0.0.1:9. The environment is then passed to ProgramRun for both the minimal-window floor and the app. The shared helper source is gaining a free function, firstStartEnvironment(const QTemporaryDir &), that builds exactly this environment. It sits alongside the generalised waitForReport and the pid-based residentBytesOf, so the inline block here should be replaced by a call to it.

The helper takes the temporary directory by reference, so paths resolve against each run's fresh home and not a shared one. That keeps every run a true first start. I can make the local const, since it is only read afterwards. The variable set must match key for key, or the floor and app timings would shift. The benchmark still calls waitForFirstFrame while the helper now offers waitForReport. I probably need to check that a wrapper keeps that name, or switch to waitForReport with "first frame". A run of the benchmark should confirm it still reports both medians.